The cancel flag that counting, ranking, scanning, file reading and the savings choice check is spelled as a raw std::atomic<bool> in every signature and caller, benchmarks included. The signal should instead be one shared named type, used the same way everywhere.

Today every interface that can be cancelled takes a std::atomic<bool>, by reference or by pointer. That covers CommentScanner::Scan, ResultSelection::VisitJob, the counting units' CountFile, BuildIndex, EncodeText, LazyGreedy, ChooseEntries and ReadWatch. Callers then build their own `const std::atomic<bool> cancel{false}`. With a bare atomic, nothing ties these parameters to one meaning, and the signal can't later be given its own behaviour without touching each signature again. So the shared headers take a common cancel type from a small header, and every parameter switches to it.

This micro-benchmark file only builds a flag that is never set, once in Count and once in Rank. It just needs the new include and a default-constructed `const CancelFlag cancel`. That only works if the type's default state is "not cancelled". Its check also has to be usable on a const object, because the flag is passed as const to the plan units and to VisitJob. The other benchmarks, tests and the fuzzer need the same swap. A test should confirm that a default flag lets scanning, counting and ranking run to completion, and that setting it still stops them early.